iCalendar import and export do not round-trip today. Imported summaries and descriptions can carry control characters and stray blanks, and an empty summary or description is written out in a form that fails on re-import. Events with days past what libical can write are accepted or exported silently. What is read should write back unchanged, and such events should be refused clearly in both directions.

Today the export writes the first line of the description as SUMMARY and the whole description, with CR LF turned into LF, as DESCRIPTION. It does this even when the text is empty, and it keeps control characters. The import only drops carriage returns. So a stray CR, a control byte, or trailing blanks (which readers trim around a value) come back different after a second trip, and an empty SUMMARY or alarm text reads back as an error. I want one normalising function that both the reader and the writer use. It keeps LF and tab, drops every other character below 0x20 and 0x7F, trims blanks at the start and end, and trims them at the end of the first line, because that line becomes the summary. Having one shared function is what makes the result stable. Per-site fixes would drift apart. The export then leaves out empty properties and gives the alarm a fallback text.

Days after year 3000 cannot be written by libical. So I want a check that the first day, the until day, RDates and ExDates all fall within that year. The export and the import both throw on failure, with a shared second line in the error. ScheduleOf should also skip mending for far-off first days. A test should read texts like these, write them, read them again, and get the same description. It should also expect a year-3001 event to be refused with "after the year 3000".